When a simulation is stopped and started again, the edge-triggered flip-flops and the monoflop act as if they were new components: the clock or trigger level from the previous run is forgotten. A clock that ended one run high and starts the next low should count as a falling edge, and a clock that stays high should not count as a rising edge. The same should hold for the monoflop trigger, so that restarting a circuit carries on from where it stopped instead of silently dropping or inventing edges.

Today TEdgeFlipFlop::ResetState sets State and calls Show, and it also sets PrevClock back to false. TBTMonoFlop::ResetState calls Idle and sets PrevTrigger to false. The comments there say this is deliberate: a level kept from the last run would turn a high-to-low change across the restart into an edge. That is the behaviour I want. The restart tests currently pin the opposite. DEdge_Restart expects a low clock after a restart to do nothing. JK_Restart expects a high clock in the first step to latch J and K. Mono_Restart expects a trigger that goes low after a restart not to fire a pulse.

The fix is to stop touching the previous level in ResetState and leave PrevClock and PrevTrigger as the last Calculate left them. ResetState still resets State and calls Show for the flip-flops and still calls Idle for the monoflop. I keep reset responsible for the rest of the state and only drop the level reset, rather than adding a separate "restart" path. A new or loaded flip-flop still starts with a previous clock of 0, so only a real restart sees the carried-over level. I update the comments in both places to say the level carries over, and that the monoflop follows the flip-flops in this.

The tests have to change to match. For DEdge_Restart, after a run ending with the clock high, the first step with the clock low is a falling edge and flips Q to 01. For JK_Restart, a clock that stays high across the restart latches nothing, so the following falling edge leaves Q at 10. For Mono_Restart, a trigger that ended high and starts low fires the pulse at once, giving 10. The dropped follow-up steps were only there to show the old behaviour. Other flip-flop types that keep a previous level probably need the same look.